Unattended batch runs write their vCard export with a fresh, default vCard writer. So the cards carry none of the window's vCard settings, and they differ from the cards the export button produces. Batch exports should match the interactive ones, so every card carries the window's vCard settings.

Today BatchRun::writeOutputs builds its own local TvCard and passes it to saveVcf. Because that writer is new, the window's configured vCard component (its PRODID, for instance) never reaches the batch output. It makes more sense to pass the window's writer into BatchRun and keep a const reference to it, than to copy its settings field by field. Copying would drift as soon as a setting is added. The constructor therefore takes a const TvCard& between the window and the options. Every caller, the test fixture included, has to supply one. Since BatchRun only holds a reference, the writer must outlive the run.

In the batch test fixture I add a TvCard member next to sessionWindow and pass it in the factory. The member is declared before the batch pointer, so it is destroyed after the batch. The fixture also needs the vCard header. A test should then confirm that a batch-written .vcf carries that writer's settings, the same as the export button's cards.